Saving a page fails for long file names that the file system itself accepts, such as names close to the 255-byte limit or Japanese names of 85 three-byte characters. Every name the folder takes should be writable and committed atomically. A name that is really too long (256 bytes) should fail cleanly, leave no stray temporary file behind, and keep earlier files intact.

The atomic writer probably builds its temporary name from the target's name plus a suffix in the same folder. The temporary then runs past the file system's 255-byte component limit before the target does, so names a little under the limit can't be created even though the final rename would work. I want the temporary name to stay the same length whatever the target is: a short hidden name starting with ".ipi", ten bytes in all, still in the target's own folder. The rename has to stay within one file system to be atomic, so moving the temporary elsewhere is not an option. Truncating the target's name to make room would still tie the length to the target and could make two writers clash.

The test should walk names of 1, 244, 245 and 255 bytes and a 255-byte UTF-8 Japanese name. For each it should check that the temporary's base name is ten bytes with the ".ipi" prefix, and that the content arrives after Commit. A 256-byte name must fail, and the folder must hold exactly the five committed files afterwards. The acquire layer probably needs its own pattern-length checks at the same bounds, along with reporting a full disk distinctly, and that wiring still needs a look.